The submission routes store whatever URLs a client sends and later hand them back to browsers. This covers tool submit and update, project upload and update, course submit, and course resource upload. A tool's link, a project's GitHub address, a course cover, a resource's file and resource addresses, and the image lists are never looked at. Requests whose links or images are of a kind we should not give back to browsers should be rejected with a 400 "Invalid request data" before anything is stored. Today such values reach the service and the database unchanged.

Each request struct here is built from the bound fields by its `...From` function and passed straight to the service, for example `ToolSubmitRequestFrom`, `ProjectUploadRequestFrom`, `CourseSubmitRequestFrom` and `CourseUploadRequestFrom`. Nothing checks the URL-bearing fields. The link check in model/safe_link.h takes a `LinkUse` that tells a plain link apart from an image. That matters because an image may arrive as a data URL and be stored as a file, which a plain link should probably not allow. The profile update handler needs the same check for `avatar` and `face_photo`, and it can call `IsSafeLink` directly on the bound text.

I want one overloaded `HasSafeLinks` per request type, placed beside each struct. That keeps the decision about which fields end up in front of browsers next to the field list, and it stops every handler from listing fields by hand and drifting out of step. Tools check `Link` as a link and `Images` as images. Projects check `Github` and `Images` the same way. Course uploads check both `File` and `Resource` as links. Course submits check only `Cover` as an image, because `resources` is not stored. I will write that down in a comment so nobody later thinks the check is incomplete. Empty optional fields are left to the link check itself, and I should confirm it accepts an empty string, or the blank covers and avatars that work today would start failing.

In the handlers, each call that now builds the request inline has to build it into a local first, then check it, then pass it on. `SubmitTool` gets its check after the existing required-field check. A test should send an image or link that the check refuses and expect a 400 on every route. It should also confirm that a data-URL image and an ordinary http link still go through, and that an empty `resources` list on a course submit is never examined.